Opening a controller by name is unreliable on a noisy or slow line. When a reply arrives short, or its tail arrives late, the leftover bytes sit in the input and get read as the answer to the next request. That can break the status check, the mode changes and the name read that follow. Some controllers also answer the name read with a whole reply that echoes a different key, and those are then treated as having no name. Any whole reply to the name read should count and its name bytes should be compared. Stray late bytes should never pass as a later reply.

Today `statusAccepts` and `sendModeChange` call `exchange` directly. Success means exactly `frame::kReplySize` bytes came back, and nothing is done about bytes still arriving or already waiting. `readControllerName` goes through `parameterRead` with `Trailer::None` and needs it to return 1, which probably also requires the echoed group and item to match. So a controller that sends a complete reply with another key is treated like one that said nothing, and `openByName` skips it. The shared exchange path is gaining an input discard before each write and a `transact` wrapper. That wrapper accepts a reply only when it is whole and no further input is pending. Otherwise, unless the exchange returned an error, it lets the line settle. The pause call now takes the context, so I'm switching `port::pauseMs` to `port::pause(ctx, ...)` here as well.

I'm routing every call in this file through `transact` so the settle behaviour covers the status probe and both mode changes. `parameterRead` is losing its trailer argument, and the name read needs `Trailer::None` plus a looser acceptance rule. So I'm building the parameter-read request inline instead of adding a key-check-off option to the shared reader. It sets class, code, group and item from the `frame` constants. The name is reply bytes 4..19 whenever `transact` reports a whole reply, whatever key it echoes. If no whole reply came, the reply buffer may hold a partial or stale frame, so I zero the name and return false. The `openByName` comment changes to say that a controller that sent no whole reply has reported no name, not even 16 zeros. The mode switch back to normal still runs in both cases.

Tests against the simulated device should cover a few cases. A name reply that echoes a wrong key must still open by name when the name matches. A late-split reply before the name read or the status probe must not make the next request read stale bytes. A name read that gets no whole reply must not match a wanted name of all zeros.